When a scan is moved to another second to keep the history at one scan per second and folder, its local date texts change, but the catalogue still records the start in UTC from the original time. The catalogued UTC start should move by the same amount, so the catalogue's two starts agree with the saved scan.

Right now SetScanDate overwrites ScanDateInt and ScanDateStr with the new yyyymmddhhmmss value. Nothing remembers how far the date moved. The catalogue entry takes StartLocal from ScanDateInt but StartUtc from StartedUnixMs / 1000, so after a move the two disagree. I don't want to rewrite StartedUnixMs itself, because it may be used elsewhere as the real start. Converting the new local text back to UTC would need timezone handling. Instead I keep a running DateMovedSeconds on TScanDetails and let the catalogue add it to StartUtc.

To get the shift, I turn both the old and the new 14-character date into seconds. I read each one as if it were UTC, using DaysFromCivil from util/date_time.h plus the hours, minutes and seconds. Only the difference matters, so the zone falls out. A DST change between the two times could skew this, but moves are probably small. I only take the difference when both strings are exactly 14 characters, so the first date set, with ScanDateInt still empty, adds nothing. The amount accumulates, so several moves add up. A test should move a scan ahead by one second, and also across a day or month boundary, and check that StartUtc shifts by exactly that amount.